The rules for what counts as a valid UTF-8 sequence live in two places today. The whole-string validity check has its own copy, and the JSON string parser has a private per-sequence check that repeats the same lead-byte ranges, continuation checks and rejection of overlong forms, surrogates and values above U+10FFFF. If either copy is fixed or tightened and the other is not, the JSON reader and the text validator start to disagree about what they accept. I want a single shared definition that both use. What each accepts and rejects should stay exactly as it is now.

Right now isValidUtf8 walks the string with its own inline decoder. An ASCII byte advances by one. A lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the expected length. Any other lead fails. A sequence running past the end fails, as does a byte that is not a continuation byte. After the code point is assembled, overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF are rejected. The JSON parser's private utf8Sequence does the same thing relative to pos_, returning the length or 0. The two are duplicates and nothing keeps them in step.

I'll lift the per-sequence logic into a free function next to isValidUtf8 and declare it in the header beside it. It takes the text and a start index and returns the sequence length, or 0 when the sequence is invalid. isValidUtf8 then becomes a loop that calls it and advances by the returned length, returning false on 0. The JSON parser drops its member and calls the shared function with text_ and pos_, which means it needs the header include. I prefer a position-based helper over one that slices a substring and validates it, because the parser needs the length in order to append and advance. A boolean-only check would force it to decode a second time. There is an existing file-local sequenceLength in the anonymous namespace. It probably serves the prefix and truncation helpers and is not a validator, so I'll leave it alone and use a distinct name.

The edge cases need care. The caller must guarantee at < text.size(), because the first byte is read without a check, and I'll say so in the header comment. Truncation near the end is covered by the at + need bound, which comes before any continuation byte is read. C0, C1 and F5–FF as lead bytes, and a stray continuation byte used as a lead, all return 0. In the parser, control characters and backslashes are handled before the call, so only ordinary bytes reach it, just as today.

Tests should pin the return values of the shared function: 1 for ASCII; 2, 3 and 4 for valid multibyte characters, including U+10FFFF; and 0 for an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated tail and a bad continuation byte. They should also confirm that isValidUtf8 and the JSON parser's "invalid UTF-8" failure still agree on these inputs.